When sort or compress runs from a script, its standard output mixes the summary with long lists of failed photos and of files copied without compression, so nothing can be parsed reliably. I want two things. First, the per-photo name lists should go to standard error, leaving standard output for the summary. Second, the JSON option should emit machine-readable records: one per photo, and a closing summary with the outcome and counts, for every way a job can end. That includes an interrupted scan, nothing to do, and a dry run. Scripts need a stable, complete shape to read.

Today `runJobCommand` prints the summary and the photo lists through `console.print`. After a run, `listFailures` prints "Failed photos:" and then each limited line on standard output. The compress command's `doneDetails` takes the job folder as well as the status line, because `compressDetails` reads the uncompressed-files job file and appends those paths under its count lines. So a failing sort writes its failure list right after the "sort finished" summary on the same stream. The test expectations confirm this, with the list matched as an optional tail of the standard output pattern. Nothing is emitted in a structured form.

The underlying problem is that human detail and the summary share one stream. So my first step is to split them by kind. Counts and summary sentences stay on standard output. Lists of photo names are bulk, go through `console.note`, and so end up on standard error. I build each list as one block, a header line followed by the `limitedList` lines joined with newlines, and pass it in a single call instead of many prints. For compress, I narrow `doneDetails` to take only the status line, so it yields just the count sentences. The per-name list becomes a separate `doneLists` hook on `JobCommand`. It takes the job folder and returns an empty string when nothing was copied uncompressed, and the runner hands it to `console.note`. I could have added a stream parameter to `doneDetails` instead, but keeping "counts" and "names" as separate hooks makes the destination obvious and keeps the job folder out of the detail hook.

For JSON, I don't want the runner to know each command's status format. So `JobCommand` gains `amountFields`, which turns a status line into a `QJsonObject` of that command's amounts: bytes and seconds for sort, and bytes read and written, seconds, kept and uncompressed for compress. It also gains `placedKey`, which names where a photo went ("destination" or "output") in the per-photo records. After a run, the runner emits `photoRecords` for the job folder, then a summary built from the shared fields merged with the command's amounts, and passes it through `summaryRecord`. Those helpers come from json_records.h, and their exact output shape still needs a look. An `outcomeName` helper maps `RunOutcome` to "finished", "interrupted" or "stopped", with the stopped case falling out of the switch so the compiler still checks that every case is covered.

The edge cases are the jobs that end before any run: an interrupted scan, an empty source, and a dry run. A consumer should still see a final summary record for these, so `recordEndWithoutRun` writes the command, an outcome of "interrupted", "nothing-to-do" or "dry-run", the photo and other-file counts, and the number of unreadable names. In the interrupted-scan branch the count has not been computed at that point, so I pass 0 there. Done, failed and not-done counts are omitted in these cases, because no run happened.

The order of output matters too. The JSON records come after the human summary, the failure list and the done lists, and before `explainWorkerStatus`. That way the stopped-worker explanation still follows everything else, as it does now.

Tests should pin down the stream split. A sort with one unreadable photo should print "sort finished: 1 done, 1 failed, …" on standard output with nothing after it, and "Failed photos:" plus the path on standard error. The 25-failures case should keep its 20 listed lines and "and 5 more" on standard error. I'd also want JSON cases for each early-exit outcome and for a finished run, checking the summary's fields and one record per photo carrying the right placed key.